The fault-injection memory test no longer matches the engine's run interface. AssembleLogs now takes the earlier search and a run observer, and it reports how the run ended rather than a trouble flag. The test also includes its fixture from an outdated path. It should build again and keep checking that an unholdable log is given up while the run carries on.

This test starts a run under a memory limit (failAbove = 1024 * 1024). It checks that a log too large to hold is given up, that no exception escapes, and that the status lines and good records come out as expected. It still calls AssembleLogs(in, logFiles, status) and checks outcome.HadTrouble. The engine has changed. The earlier search is now passed as an argument, in place of a field on RunInputs. The call also takes a RunObserver. The outcome now carries an End value, and trouble appears as RunEnd::kFailed. The fixture header now sits under support/, so the include has to name support/fault_fixture.h.

I pass nullptr for the search, the same way the assembly tests default listed to nullptr, so the run searches for itself. I build a local RunObserver inside the try block next to the call, as the assembly tests' Run() does. The test's point stays the same: the run finishes, it ends as failed rather than throwing, and the other logs are still written. Comparing End with kFailed pins down that the dropped log counts as a failure. It is probably worth checking that no stricter ending exists that would fit better.